The format code and its tests use two words for the same thing: "conversion specification" or "specification" in some places, "conversion" in others. This makes comments and test names harder to read and search. The wording should be "conversion" everywhere, so one term names the piece of a format that starts with '%'.

The header, the printf/sprintf source and the tests all describe a '%' item of a format. The header comment and the comment on Spec say "conversion specification". The comments on specchar, plainspec and Piece, and three test names, say "specification". Elsewhere the code already says "conversion", as in "unknown conversions" and "the one length modifier the conversion needs". I'm settling on "conversion" as the single term. It is shorter and it is the word the code already uses beside the other one. I'm only changing prose and names. The type Spec, the field sp, and the functions plainspec and specchar keep their names, because renaming identifiers would touch much more code for little gain.

In the tests only the names change. ConversionLetterEndsTheSpecification, FormatEndingInsideASpecification and LongSpecificationTextIsKeptWhole become ...Conversion names. Their bodies stay the same, so they still pin down the same behaviour. Anything that filters tests by the old names probably needs a look.